The main window's profile features are only half wired. Profile buttons switch straight away, with no regard for unapplied changes or open editors. The quick-switch button does nothing. The main menu has no entry for the firmware update. The profile label is worked out inside the main window on its own terms. I want the profile bar, the quick-switch menu, the profile manager and the firmware update dialog to run from one place. Every way of changing profile should then treat pending changes, open editors, lighting and the label the same way, and the update should be reachable from the menu.

Today OnProfileButton does three things: it checks quitting_, calls lighting_->ProfileChosen, and calls apply_->SwitchProfile itself. UpdateProfileLabel builds the text itself. It shows "<Default Profile>" when keyboard_.CachedProfile() is negative and the store file's name otherwise, then sets the tooltip. Nothing answers the hidden quick-switch button. ShowMainMenu lists import, export and about, followed by the languages. So there is one path to a profile change, and it is the button path. A manager dialog or a menu would each have to repeat that logic.

The profile windows are better kept in their own component. That component should get a narrow context of pointers and callbacks, not the main window. I'll add CreateProfileWindows and call it at the end of CreateParts, because it needs jobs_, apply_, lighting_ and keyboard_, which must exist by then. The context hands over the three profile buttons and the flip buttons (1189, 1190, 1193). It also hands over the two arrows, found by object name, plus the label and the manager button. Each job the component needs becomes a small lambda. For setProfile, the lambda posts SwitchKeyboardProfile to the worker. For setProfileAndReadBack, the lambda sets the profile only when it is non-negative, counts the set as succeeded when SetCurrentProfile returns 1, and then reads back. enterBootMode posts device::EnterBootMode. backup exports working_. dropChanges clears the pending flag, reloads from the store when a profile is known, and redraws the keys. I'm choosing callbacks over giving the component the main window. The window would let it reach everything, while callbacks keep its needs explicit and make it possible to drive from a test.

Two callbacks need care. The editors check goes through dialogs_.EditorOpen(), but the manager dialog is registered in dialogs_ so that it closes on removal. Without special handling, an open manager would count as an editor and block its own switch. So I unregister the manager around the query and register it again afterwards. The apply callback has to report when ApplyController finishes. I connect to ApplyFinished with a connection held in a shared_ptr, and the connection disconnects itself on the first call. That way a later apply cannot fire an old callback.

lighting_->ProfileChosen moves into ShowProfile. Whatever route shows a profile, whether button, menu or manager, then turns the colour keys off, not just the button. OnProfileButton shrinks to the quitting_ guard plus a hand-off to the component. Before a button switch, the component asks for the chosen profile's lighting to be read again. That read runs on the worker with the current language index, and lighting_->Refresh() follows it. UpdateProfileLabel only asks the component to refresh. It has to test profiles_ for null, because ReadBackDone or other early callers may run before creation. The quick-switch button opens the component's menu at the cursor, and the main menu gains the update entry before the separator.

The header needs a forward declaration, the new private method, and a ProfileWindows* member set to nullptr. The component is a QObject child, so the window owns it. SwitchFinished connects to ProfileSwitchFinished. I should check that that slot exists and does what a finished switch needs. I should also check that the component's label text still matches the old "<Default Profile>" and store file name rule.

Tests should pin down several things. A profile button with pending changes goes through the component and not straight to the switch. An open manager alone does not count as an open editor. The apply callback runs exactly once per request. A read-back with a negative profile skips setting the profile. The label follows the quick-switch check mark after a read-back.